The CSV save/load round-trip test misbehaves on Windows. It still holds the saved file open when it removes the temporary folder, so the cleanup fails and can throw, breaking the test. Cleanup needs to work on every platform, and a failed removal should not fail the test.

In SaveAndLoadGoByTheExtension I open an std::ifstream on the saved file to read its bytes, and that stream lives until the end of the test. So when std::filesystem::remove_all(dir) runs at the end, the file is still open. On Windows an open handle blocks deletion of the file and its folder. The throwing overload of remove_all then raises filesystem_error, and the test fails for a reason unrelated to CSV handling.

I'll put the stream in its own block so it closes right after the bytes are read. I'll assign into a std::string declared outside the block so the later find on ",1.5,kW" still works. A short comment will say why the scope exists. For cleanup I'll use the error_code overload of remove_all, so a leftover temp folder is at worst left behind and does not raise filesystem_error. The assertions themselves stay as they are. Other tests in this file that read files and then remove folders probably need the same check.